When an MPEG transport or program stream is damaged (for example, transport packets lost in transit), the frame reported as damaged is the wrong one. The blame goes to the picture decoded just before the actually damaged picture. The damaged picture itself is reported clean. Users who rely on the damage report to find broken frames get pointed at a good frame and miss the bad one. The damage flags should land on the pictures whose own data were hurt. Undamaged files should not pay any extra cost.

Today the packet index takes each packet's `corrupt` flag as the demuxer gave it, and `failedChecks` reports those flags. For mpegts and mpeg, the demuxer cuts the stream into pictures with a parser. The parser only knows a picture has ended when the next one begins. So a picture is emitted while the parser is taking in the following piece, and it inherits that piece's damage flag. The flag therefore lands one picture early in decode order.

My plan is to read the file a second time, and only when some packet is already flagged and the demuxer is mpegts or mpeg. This second reading uses AVFMT_FLAG_NOPARSE. It collects, for the stream's video pieces, each piece's position and its corrupt flag, and then re-maps the flags onto the packets by byte position. That mapping is a function on `PacketIndex` taking a list of `Piece` records, so it can be unit-tested without files. Sort the packets by start position. For each damaged piece, flag every packet that begins inside its range. Also flag the packet begun just before it, unless a packet starts exactly at the piece's first byte, because then the piece holds the tail of that earlier picture. A damaged last piece runs to the end.

To be safe, I bail out without changing anything in three cases: any packet or piece position is negative, piece positions are not strictly increasing, or nothing ends up damaged. When I do apply the result, I replace every packet's flag, so the misplaced flag is cleared. The decoder calls this before `buildLookup`, handles cancellation through the open-progress callback, and gives up after repeated read errors. Unit tests should cover one piece per picture, a piece spanning two pictures, a piece holding a tail, a cut-short last piece, and the no-damage, out-of-order and unknown-position fallbacks. A file-level test should zero transport packets inside both P and I pictures.